The matmul block sizes are fixed inside each instruction-set kernel. Callers cannot ask a variant which sizes it uses, and cannot pass other sizes to it. We want each variant to report its own block sizes and take them per call. Benchmarks and the product path should then go through that choice, so block sizes can be tuned and tested per ISA.

Right now the per-ISA table in this file lists four entries for each variant: add_values, mul_values, matmul_block and transpose_rows. matmul_block takes the operands, k, n, the MatmulBlock rectangle and the scratch pointer, but no block sizes, so its cache blocking is fixed inside each kernel. I'm extending MatrixKernels with a matmul_blocking function pointer, and giving matmul_block a const MatmulBlocking& parameter. A plain shared constant wouldn't work, because AVX2 and AVX-512 probably want different panel shapes. I'm putting the accessor in the kernel table rather than in a separate lookup, so a caller who picks kernels for an ISA gets that ISA's sizes with them. Because the table uses positional aggregate initialisation, each row of kKernels must list the new pointer in field order, between matmul_block and transpose_rows, for baseline and for both x86 variants.

Callers change with it. matmul() and the benchmark now call kernels.matmul_blocking() and pass the result into matmul_into, which hands it to every matmul_block call. The header contract says packed_floats(blocking, panel) must fit in kMatmulScratchFloats, so each variant's blocking has to respect that bound. A test should check this for every ISA. It should also check that all variants still agree bit for bit on odd shapes.